Vector instances decode with their generated names (such as "I__0") even when the name table names them by a bus like I0[0:3]. Today the name table is read as plain words, so only scalar names resolve and every bus entry is lost. Names of nets, terminals and vector instances should come from the name table whether an entry is a scalar or a bus. An entry whose record does not decode should leave the generated name in place.

Right now decodeNameTable clears ctx.results.nameTable, takes the Names word column of the first NameTbl section, and appends each word as a quint32. nameTableText then treats each word as a string key times two plus two. That handles scalar names only. A bus entry's word probably refers to a record elsewhere in the table, so reading it as a string key either yields nothing or the wrong text. The instance reader has the same flat nameIndex_ logic. To fix both at once, I'm adding one shared NameTable type built from the TableView and the words, so it can reach the records behind bus entries. ObjectTableLists holds a NameTable, and decodeNameTable constructs one from *t together with the words.

Resetting the table to NameTable() keeps "only the first table counts" and still leaves it empty when openTable fails. Callers now go through nameTableLookup, which returns an optional. The 0xFFFFFFFF and odd-value checks stay in the caller, and the bounds check moves into the lookup. The test should check that a vector gets its name from a bus entry and that an undecodable entry leaves the scalar with its generated name.